The test helpers repeat themselves. Every test that starts the program against the fake Overpass servers builds the same endpoints JSON by hand: the server list, a Nominatim address pointing nowhere, and a fake OSM site. The two benchmarks each read /proc status fields in their own way. The test that counts log messages uses a helper named countLines, but it counts occurrences of a substring, not lines. I want one shared way to describe the fake servers as a full endpoints file and one shared /proc reader. Helper names should say what the helpers actually do, so the tests are easier to read and keep in step.

Today FreshListings offers only urls() for its addresses, which returns the interpreter addresses as a JSON array. In this file, the killed-program test and the full-disk test each wrap that array in an object with "overpass", a "nominatim" entry aimed at an unused local port, and an "osm_site" entry. The load benchmark does the same thing and also adds "maker_site". These copies can drift apart. Every caller already wants the complete endpoints document, so the natural move is to replace urls() with an endpoints() method that returns the whole object and let the tests dump it straight to endpoints.json.

I am replacing urls() instead of keeping it next to the new method. Its only job was to feed this one pattern, and one entry point is enough. Before removing it I still need to search the project for other callers. The load benchmark is a special case because it passes a "maker_site" key. endpoints() leaves that key out, so that benchmark probably has to add it to the returned object itself and cannot take endpoints() unchanged.

The rename of countLines to countOccurrences fixes a misleading name. The loop uses find with at + part.size(), so it counts non-overlapping matches anywhere in the text. It does not count lines. The full-disk assertions depend on that behaviour: "cannot save the results" is expected once, then twice, alongside the more specific "No space left on device" and "Read-only file system" messages. The counting logic stays exactly as it is. Only the name and its call sites in this test change.

Outside this file, the two benchmarks each read /proc status fields with a separate loop. The load benchmark parses VmRSS with atof after a starts_with check. The micro benchmark looks up a field name and uses stod. Moving both into a shared helper that takes a pid string, such as "self" or a number, plus a field name removes the duplication. The load benchmark's Figures also gains a Tally for times and bytes so its summary can report MiB. That work belongs to the benchmark, not this file, and it is another file where endpoints() will replace the hand-built object.

This is test-support work, so the check is that the existing tests still pass with the same expectations. The program must still start, read the endpoints file, find the fake servers, and reach the listening state. The full-disk test's counts of 1 and 2 for the save-failure messages must hold exactly as before. The benchmarks should report the same resident sizes they did before the shared reader.